The log-in check of the message file runs on the host's thread. When another process holds the file, or the file is large, the host's windows stop answering until the check ends. The check should run without freezing the host, and the log-in should still wait for its result. Store state that lives per process must then never be used by two threads at once.

Right now CStoreRepair::CheckAccountFile runs on the host's thread inside OnAccountKnown. A held file makes the check wait, and the host's windows go unanswered meanwhile. I'm moving the check onto a worker thread, and the log-in pumps messages until the worker finishes. The trouble is that the store keeps per-process state, namely the journal handle returned by CAccountFile::Journal and the changes held. Once the check is on another thread, a window procedure dispatched by the pump could enter CMessageStore while the check is still running. I'm adding a process-wide CAccountFile::ThreadTurn guard. It wraps a CRITICAL_SECTION, which lets the owning thread enter again, so nested guards on one thread cannot deadlock. I'm using a critical section and not a mutex or the file Lock because only threads of this process need to be kept apart. The section sits behind a function-local static, so it exists before its first use.

Every CMessageStore entry point needs the guard, and so does CheckAccountFile. Any entry point I miss still probably needs a look. The pump has to hold back WM_QUIT and post it again once the worker has finished. If thread creation fails, the check falls back to running inline. The test should hold the file exclusively from another thread that sends a message to a host window. It should then log in and assert that the window answered and that no box was shown.